Thinning of line and area points when drawing goes wrong for plans that sit near the edges of the 32-bit map units. The same is true at deep zooms. The gap between two points can overflow, and projected pixels can wrap round to the far side of the screen. Points should be thinned and projected correctly wherever the plan lies.

ProjectThinned today keeps a point when its x or y distance from the last kept point reaches m_fivePixels. It takes that distance as std::abs(p.x - last.x) in plain int. If a damaged object has points at opposite ends of the 32-bit range, the subtraction overflows. The test then misbehaves and can drop points it should keep. Each kept point is also projected through screen_info.MapToScreen. That now builds a Projection on every call, which is wasteful inside a loop.

I widen one side of each difference to int64_t, so the subtraction and abs happen in 64 bits before the comparison. I also build a single MapScreenInfo::Projection before the loop and apply it to the first point and to every kept point. This matches the existing test, which says Projection gives the same pixels as MapToScreen.

Elsewhere, m_fivePixels now comes from FivePixels. FivePixels takes the difference of exact 64-bit ScreenToMapExact results and clamps it to 32 bits. The existing keepAll and last-point conditions stay as they are.

A test should cover two cases. An object whose consecutive points span the full range must still keep its points. The projected pixels must match MapToScreen.